Creating a new output file must never touch a file that already exists. The test for an existing file and the creation must stay one step. Today this depends on the C runtime honoring the exclusive-create mode string, and on stdio setting errno sensibly, so error messages are sometimes generic. The open file can also be inherited by child processes the program starts. I want exclusive creation to hold everywhere we build, error messages to reflect the real OS error, and the file not to stay open in child processes.

Right now `create_and_write` opens the candidate with `std::fopen(..., "wbx")`. The "x" flag is what makes creation exclusive, and exclusivity depends entirely on the C library honoring it. A runtime that ignores it would open an existing file for writing and truncate it, rather than return `EEXIST`. Stdio also does not promise to set errno on a short `fwrite`, `fflush` or `fclose`. That is why the code clears errno before each call and falls back to `EIO` or "failed to write whole buffer". Those fallbacks hide the real cause. The `FILE*` is also opened without close-on-exec, so a child process would inherit it.

I'll go straight to the POSIX calls. `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 makes the existence test and the creation one atomic step, as before. It also keeps the descriptor out of exec'd children, and the umask still applies as it does for fopen. `write` can write less than asked, so I loop and advance the view with `remove_prefix`. I retry on `EINTR`. I treat a zero-byte return as a failure so the loop cannot spin forever. Empty text skips the loop and leaves an empty file. I don't retry `close` on `EINTR`, because the descriptor state after that is unreliable. Its error still counts as a failure, because a failed close may mean the data never reached disk. `CreatedFile` keeps its role of cleaning up on failure, probably by removing the partial file.

Tests should pin down three things. An existing file yields `Exists` and its contents stay unchanged. A large buffer is written completely. On an error path the file is not left behind. Whether non-POSIX build targets need separate handling still needs a look.